Submitting a quarter first runs the validation, and that run walks the data module's open rows and moves the working context as it goes. The submission flow therefore has to reopen the quarter afterwards before it can read the dates and build the file, and the file writer depends on whatever operator and quarter happen to be current. I want the submission to validate and write exactly the operator and quarter it was asked for. The context changes the screens rely on must still happen, and the findings and the grid must stay consistent.

Today `executa` opens the quarter and calls `ValidaAssistencia` on the grid. It copies `engine.linhas()` into `linhasDaValidacao_`, stops if `grade_.temErro()`, and otherwise reopens the quarter, because the run moves the context. Only then does it read `DT_INIC_VIGN` and call `SubmissionFileWriter::linhas()`, which takes operator, quarter and `QuadroAtual` from the data module's current state. Correctness hangs on the engine leaving things as the writer expects.

The engine now has `valida`, which takes the operator, quarter, label, quadro and grupo explicitly and returns its findings along with the context effects as values. I'll call it with `zep_.operadoraAtual()`, `trimestre` and the context's `QuadroAtual`/`GrupoAtual`, apply the effects to `contexto`, and keep the findings in `achados_`. The grid is reset and refilled from those findings so the screen and the stored result agree. The gate becomes `validacao.temErro() || !zep_.acomp()`. The reopen goes away because the run no longer disturbs the open rows. The earlier `AbreTrimestre` stays, since `zep_.acomp()` is still read for `inicio`. The writer gets the operator, quarter and `QuadroAtual` explicitly. That value is read after the effects are applied, so the table switch made during validation carries through. `linhasDaValidacao()` becomes a derived list of finding texts rather than a stored member.

A test should check several things. A quarter with an error-severity finding yields no file lines. The grid holds exactly the findings, in the same order as `linhasDaValidacao()`. After the run the context carries the engine's `GrupoAtual`, `QuadroAtual` and `BeneficiariosZero`. The file is built from the requested quarter's expense table. The case where `acomp()` is absent still returns without writing.